Whether the document opener goes through COMSPEC, and which CSV directory and separator are used, is decided at compile time from the build target. So tests on a POSIX build cannot exercise the command-interpreter behaviour. That behaviour should come from the platform at run time, so both conventions can be tested on any build.

Today the reg code has a constant, kOpenerThroughCommandInterpreter, set by #ifdef _WIN32. CsvDirectory reads it to decide two things. It decides whether TEMP alone is used or falls back to TMPDIR and then "/tmp". It decides whether a missing trailing separator is "\" or "/". OwnerCsvEnd reads it to decide whether to build "COMSPEC /C DEDADO.EXE file" or to look the opener up with FindOpener. Because the choice is fixed by the compiler, the interpreter path is dead code in a POSIX test run. I could add a build-time test hook, but the Env already carries every other platform service. The cleaner way is to give Env a plain conventions value that the platform fills, with PosixEnv setting false, and that a test harness can flip.

CsvDirectory then takes the conventions as a parameter, and Run passes env.conventions. OwnerCsvEnd reads ctx.env.conventions instead of the constant. The CsvDirectory table test needs interpreter cases. A plain TEMP gets "\" appended. "C:" stays as it is, probably because EndsInSeparator treats a drive colon as a separator. With only TMPDIR set, the result is empty, meaning the current directory. A walk test should set COMSPEC and check that cmd.exe is run with the single command line.